Making a view for the first time currently lays out every control of every view that exists, and refits the folder and ignore list columns even when nothing moved. On large folder lists this needless work slows startup and the first switch to a view. Creating a view should only place that view's own controls, with no visible change in layout.

Right now EnsureView ends by calling layoutClient, which gets the client rect and calls LayoutControls over all views' controls, then FitFolderListColumns and FitResultColumns. onCreate also calls layoutClient right after ShowView(Start), which probably means the Start view gets laid out twice during startup. Controls of views made earlier are already placed at the current size, so moving them again is wasted. I'll give layoutClient and LayoutControls an optional ViewId, defaulting to none so the resize path still covers everything, and skip controls of other views inside the loop. The defer batch count can stay as the total: it is only a hint. EnsureView passes its view, and I drop the extra layoutClient in onCreate because ShowView lays out the view it makes.

FitFolderListColumns still runs on every layout, and LVSCW_AUTOSIZE_USEHEADER walks every row. So it should skip a list whose second column already fills the client width left after column 0, with positive width and no horizontal scroll. A test should check that creating a view does not move other views' controls and that a real resize still lays out everything.